The main form's code no longer matches what the rest of the program expects. The pass-plan display should carry a general name rather than a depth-only one. Other code needs a plain way to ask the form to undo the last CAM operation. The empty placeholder handlers for the contour and drill Z-rapid fields and the cutter-compensation combo should go. The form must build and link cleanly again.

Today `ShowDepthPassPlan(int page)` looks up the page's names through `DepthPage(page)` and fills the `PassesLabel` QLabel. The "Depth" in the name is narrower than what the function is for, so I am renaming it to `ShowPassPlan`. The body stays as it is. The declaration and every caller have to follow the rename, which I still need to look through.

For undo, the only entry point is `sbtDelLastOpClick`, which is a button handler. I could let other code call that slot directly, but that ties callers to a widget event. Instead I am adding a small member, `OfferUndoLastOperation`, that for now just delegates to `sbtDelLastOpClick`. It gives callers a stable name, and confirmation or other behaviour can be added behind it later without touching them.

Separately, a stub file holds empty bodies for `txtConZRapidClick`, `txtDriZRapidClick` and `cboCCDirChange`. Those stubs have to go. Probably the real handlers now live elsewhere, or they have left the header. I need to confirm which, so that removing the stubs leaves neither a duplicate nor a missing definition.

A test should check three things. The project links. Invoking the new wrapper removes the last operation exactly as pressing the button does. `ShowPassPlan` still updates the passes label for each page.